When saving the chart picture as PNG fails, for example because the chosen folder does not exist, nothing happens. The user gets no feedback and may think the file was written. A visible warning naming the file that could not be saved is wanted.

Right now `CommandBar::save_picture` asks `dialogs_` for a name and, if one is returned, calls `chart_->grab().save(name, "PNG")`. It casts the result to void and drops it. A bad path therefore fails silently. An empty name still has to mean the user cancelled, and that must stay quiet. I only want to react when a name was given and `save` returns false.

For the report I use a warning `QMessageBox` parented to `window()`, with the path run through `QDir::toNativeSeparators`. I show it non-modally with `WA_DeleteOnClose` through `show_topmost`, not `exec()`, so the call doesn't block and tests can find it. Giving it the object name `picture_not_saved` lets tests locate it. The test should check three things: no box appears on cancel, a visible box whose text contains the missing folder name appears when saving under a nonexistent folder, and closing it lets a later valid save go through.